On desktops using StatusNotifierItem trays (KDE, GNOME with AppIndicator), clicking the tray icon does nothing, because those trays only report single clicks. The launcher or chat window should still open from the icon there. On desktops with no notification area at all, closing the chat must not hide it where nothing can bring it back.

Today `TrayIcon::activate` returns early unless the reason is `DoubleClick`. StatusNotifierItem hosts only ever send `Trigger`, so the icon is dead for those users. I'll accept `Trigger` as well as `DoubleClick`, and keep ignoring `Context` and `MiddleClick`. The tests pin this down: single clicks in both phases emit the right request, while middle and right clicks emit nothing.

A tray also isn't guaranteed to exist. If `ChannelWindow` hides itself with no tray, the window is unreachable. So `TrayIcon` needs to answer whether a tray exists. By default that answer comes from `QSystemTrayIcon::isSystemTrayAvailable()`. It also needs an overridable check, both for desktops that can't be asked and for tests, and an empty check falls back to asking the desktop. `ChannelWindow::closeEvent` then minimizes when there is no tray, and the hide question's Yes checks again, because the tray can vanish while the box is open.